The DIB sizing code miscounts bitmaps whose headers describe a colour table they don't strictly need. A 16-, 24- or 32-bit bitmap, bit fields or not, may carry a colour table sized by its colours-used field to advise palette screens. Today a bit-field header is sized as header plus masks only, ignoring that table. This misplaces the pixels and the end of each bitmap in a DIB read back to back. Sizes should count the header, the masks and then that table, and should agree with what loading accepts.

Right now this header declares its own ColorsForBitCount and a ColorCount/HeaderAndTableSize pair. Behind them sits a private THeaderFields reader. In HeaderAndTableSize64, a BI_BITFIELDS header returns only its size, plus 12 bytes when the header is under 52 bytes. So colours-used is ignored: a 16-bit bit-field header saying 77 colours counts 12 bytes after the header, not 12 plus 77 times 4. Loading files keeps yet another header parser with its own constants, so the two can disagree. I'll route both through the shared reader in framework/graphics/BitmapHeader.h. The DIB takes every header version but wants run-length data of a stated size, because it must know where each bitmap ends. Files also accept run-length data whose size is left open. ColorsForBitCount goes away, and its tests call PaletteSize instead.

The edge cases to pin down: a bit-field info header with and without colours-used, and a V5 bit-field header with colours-used 16, which should add 16 times 4 bytes and no masks. Drawing tests should cover deeper kinds that carry tables, like 16-bit 256-colour and 32-bit fields with 16 colours. The header comments should say the table is counted for bit fields too.